The test checking that a heading click made mid-export only sorts once the export finishes carries its own copy of the export-interruption setup: filling the list, turning the background loop, arming a zero-delay timer and clicking "Export List...". It only does this because the shared helper cannot run a step before the export starts or after it returns. I want the helper to support those steps so this test can use it like the others. A second hand-written copy of the timing can drift from the helper without anyone noticing.

Today `ExportWhile` fills the list, calls `fw::RuntimeBackgroundTask()`, waits 20 ms so that the export's first yield turns the loop, and runs the caller's `act` from a zero-interval single-shot timer while `Click(w.ExportButton())` is in progress. The heading-click test needs two more things. It needs an ascending `ClickHeading` before the export, and it needs to read `CellTag(0, 0)` once the export returns. The helper has no place for either, so the test rebuilds the whole sequence inline, timer and flag handling included. That duplicates exactly the timing the helper exists to hold in one place.

I'll give `ExportWhile` two optional `std::function` parameters, `before` and `after`, both defaulting to empty and called only when set. Existing callers then stay as they are. I could instead write a second helper for this one test, but that would copy the timing again. Order matters. `before` has to run after `Fill` and ahead of the background-task call and the wait, so that its heading click is done before the loop is turned and the first yield still lands where the comment expects. `after` runs once `Click` has returned and `exporting` has been reset, so it sees the list after any deferred sort. Setting `actedDuringExport` moves out of the test, and I'll check that the helper's timer body sets it, since the test still asserts on it.

The rewritten test should still pin down the same things. No messages should appear. The action must really fire during the export. The exported file's lines should follow the ascending order in place when the export began. The first row read afterwards should show the descending sort, applied only after the export finished.